When text is written into a node whose type cannot take it, such as a C structure, union or array, a COBOL group or table, or a Fortran derived type, the refusal only says the type cannot be changed. It never names the type. Users should see the type named as a type query names it, so they know why the update was refused. Nothing should be written.

Today explainFailure handles statusNotSupported by always building messageTypeNotChangeable with just the node name. Only updateSqlValue names a type. It does this inline: it calls formatType().demangledTypeName() in a try/catch, treats an empty name or one containing "??" as having no name, and chooses between file-local constants 86 and 216. So the type-naming rule lives in one path, and the message numbers are kept as file-local copies, with 216 absent from the shared UpdateFailureMessages header.

I'll move that rule into one UpdateTreeNode member that returns the type name, or an empty string when there is none. It keeps the same catch-all and the same "??" check. It will read dataType(), which is probably what a type query names; whether that gives the same result as formatType() for SQL nodes still needs a look. Both explainFailure and the SQL path will use it. Where the type has no name, the plain 86 message stays. Where it has one, explainFailure uses a new numbered message that names the type. 216 moves into the shared enum, and the local constants go. Tests should cover a struct, a union, an array, COBOL groups and Fortran derived types, at 32- and 64-bit address sizes. Each should check status 10002, no memory writes, unchanged storage, and the exact message text with the type named.